The memory editor's Window menu has its own enum for the state of an observe window (undefined, hidden, shown) and its own count of eight windows. The watch board already has the same three-value enum and the same slot count, so the two are kept in step by a static_assert and a switch that converts one into the other. I want one shared state type and one count for observe windows, used by the board, the windows and the menu rules alike, so the duplicate and the conversion go away and can't drift apart.

Today the menu's command-state struct holds an array of ObserveWindowState sized by kObserveWindowCount, which is declared next to the menu enum. The watch board has its own WatchWindowState with the same three values, and kWatchSlotCount is 8. ObserveWindows::States() walks the board's states and switches each value into the menu's enum, and a static_assert ties the two counts together. Both enums mean the same thing, so this is pure duplication.

I'll move WatchWindowState out of the board header into the header that defines kWatchSlotCount, and add a WatchWindowStates alias for the array of eight. Then the board, ObserveWindows and the command state can all use it, and States() just returns board_.States(). The command-state header needs to include the watch slot header, and the menu code drops kObserveWindowCount and ObserveWindowState. I keep the board's enum and delete the menu's copy, not the other way round: the board owns the slots, and the menu header would otherwise have to be pulled into the watch code.

In the rules file, AnyObserve, ObserveItem and AnyObserveDefined keep the same logic. Only the type name changes, and so do the template arguments for the Open All and Close All entries. Every test that compares against ObserveWindowState values has to switch to WatchWindowState. The existing cases already pin down the behaviour: undefined means disabled, hidden means enabled and unchecked, shown means checked, plus Open All and Close All enablement and the state round-trip through the editor. So passing them unchanged is the check.